Updating a row in a PxTable allocates fresh heap buffers on every call. These cover a per-field flag of which blob fields the old record holds, a scratch buffer for field bytes, and the list of secondary indexes the update touches. The record copies already reuse room kept on the table. Bulk updates pay for these allocations on each row. Update should reuse its working storage across calls, like the record buffers, without changing what it writes or which indexes it maintains.

Right now PxTable::Update copies the stored record into updateOld_ and updateNew_, members kept so that each update uses the same room again. Three other working containers are still locals. One is the vector<bool> blobGiven, sized to the field count and set per field from PxIsBlobType and FieldBlank on the old record. Another is the scratch vector tmp used while converting each change. The third is the vector<Secondary*> changed, which collects the secondaries the update touches. All three allocate and free on every row, which is the cost I want gone in loops that update many rows.

I'll follow the pattern already in place. I'll add updateField_, updateBlobGiven_ and updateIndexes_ next to updateOld_ and updateNew_, and bind the locals to them by reference so the rest of the body stays as it is. The reset each one needs is the part that matters. blobGiven is reassigned to n falses before it is filled, and the fill loop overwrites every entry anyway. changed must be cleared, because the secondaries loop only appends. For tmp, I still need to check how the conversion code fills it. If it appends anywhere instead of assigning or resizing, it needs a clear per field. newBlobs stays local, since it holds owned byte vectors.

Reusing members means Update is not reentrant on one table. That is probably already the case with updateOld_, but it is worth confirming that nothing reached from inside Update calls Update again. Tests should cover consecutive updates on the same table with different sets of fields and indexes. They should show that index maintenance and blob handling for a later row do not pick up state left from an earlier one.